The link settings dialog only lists the system's serial ports, so a cash register reached over the network (raw TCP or RFC 2217) cannot be picked or searched. The user should be able to add a network address to the port list from this dialog, or remove one, and then choose it, check the link and search over it like any COM port. The list should remember these addresses. The tooltip should say what kind of network link each one is. For raw TCP, where the device server sets the line speed, the dialog should not make up a speed.

Right now FormShow fills ComboBox1 straight from m_ports, the list the dialog is given. It puts PortDescription on each entry as a tooltip, then selects the saved port by exact index. Nothing lets the user add an entry, so a network address can only get in if the caller passes one. The combo box also sizes itself for short COM names, and an address with a scheme, host and port would be cut off. So I am setting AdjustToContents on it.

I am moving the fill into a helper, FillPorts, because the list has to be rebuilt both when the dialog opens and after the user edits the network addresses. For the tooltip, a network name gets NetPortDescription and anything else keeps PortDescription. That way TCP and RFC 2217 entries explain who sets the speed. The storage goes in a separate netports unit with LoadNetPorts, SaveNetPorts and ListedPorts, which keeps the addresses in ProgSett.ini. The editing goes in its own form, TFormNetPort, so this dialog only opens it and rebuilds the list. A button "Сетевой порт…" goes in a third grid column next to the port row. The link button row and the search panel then stretch over three columns instead of two.

After the small dialog closes, I rebuild m_ports from the present serial entries, keeping those IsNetworkPortName rejects, and run them through ListedPorts. That puts the stored addresses back in after the serial ports. I could have let the sub-dialog hand back a whole list, but then two places would each be building the port order. Rereading the ini keeps a single source. Then I choose what to select. If an address was just added, I select it and call ComboBox1Change, as if the user had picked it. If not, I select the text that was current before. If that entry was the one just removed, indexOf returns -1 and the box shows nothing, which is honest. The caller needs the edited list too, so the header gets a Ports() accessor. Whoever reads it probably still needs a look to make sure they use it after the dialog closes.

The search can now report a speed of 0 for a raw TCP hit, meaning the device server sets it. SearchFirstFound selects the port without condition but must change ComboBox2 only when speed > 0. Otherwise indexOf("0") would clear the speed field. The search panel's status and found lines use ProbeSpeedText, and the fleet dialog keeps the real speed in UserRole and shows "сервер" in the cell. Both agree with this.

SetSearching must disable btnNetPort as well. Editing the list in the middle of a search would change m_ports under the search and under SearchFirstFound's index lookup. The tab order puts the new button between ComboBox1 and ComboBox2, matching where it sits on screen.

Tests should pin several things down. Adding an address makes it appear after the serial ports, selected, with the network tooltip. Removing the address that is selected leaves no selection, and removing one that is not selected keeps the current choice. Serial entries are not lost on rebuild. A search hit with speed 0 leaves ComboBox2 as it was, and a hit with a positive speed still sets it. The net-port button is disabled during a search and enabled again when it ends.